The test suites start a unit by calling the production entry point `cover::startUnitPractice`, which ties them to the cover's start path. Tests should compose a unit through the test support layer instead. The probe tests should stop writing into the shared sample bank.

Right now each scene, exam, chrome and typing test prepares a unit by calling `cover::startUnitPractice` and pulling in "cover/runstart.h". That couples every fixture to the cover's start routine. The probe tests in the chrome-click file are also a problem: they run `ts::playProbe` on `ts::sampleProgramDir()` directly, and the probe's start writes records there. So they alter the shared sample data. I'll put a `ts::composeUnit(int)` helper in the window-drive support and switch every caller to it, keeping the `QVERIFY` around it so a failed start still fails the test. Files that don't already include it need "windowdrive.h" added, and the cover include can go wherever it is no longer used. It should stay where other cover calls such as `cover::showPracticeWindows` are still made; that case still needs a check.

In this high-DPI file, `hotSpotPictureTakesTheClick` only needs the one-line swap and the include removed. Its assertions should still hold: the step number comes out as 1 after `ts::buildStep(1, 1)`, and the hot-spot picture takes the click.

For the probe tests, I'll run them on a `ts::ProgramCopy` and check `isValid()` before using its path. That way the sample bank stays untouched between runs.